Commands that write new entities onto a layer cannot tell whether that layer is locked. They go ahead and only fail later, partway through, after the current layer has already been switched. The host interface also gives no way to group a command's many calls into a single step of the host's UNDO. The wanted outcome has two parts. A locked target layer should be found and reported before anything is written on it, even by quiet commands. A run's calls should be able to undo as one step. The test fake must support both so these behaviours can be tested.

Right now the test fake's layer is a bare name holder. FakeLayer takes only a name and answers Name(). FakeLayers builds a fresh FakeLayer with make_shared in three places: Item, FindItem and Add. The fake document logs SendCommand, Regen and the variable calls, but it has nothing for undo marks. The host interface is gaining two things: ILayer::Lock(), which reports whether the layer is locked, and IDocument's StartUndoMark/EndUndoMark pair. Every implementer has to provide them, and that includes this fake, or the tests stop compiling.

For Lock, the fake needs some notion of which layers are locked. It should be set up the same way tests already set up layers, through a plain field on FakeDrawing. I'll add a std::set<std::string> lockedLayers next to the layers vector and pass it by const reference into FakeLayers, much as the names vector is passed by (non-const) reference. Each FakeLayer then takes a bool locked when it is built. I could instead give each layer a reference to the set and look it up on every call. Fixing the value at construction is simpler, though, and it matches how the fake treats layers: as short-lived snapshots made on every lookup. One consequence is that a layer handle obtained before a test changes lockedLayers keeps its old answer. That should be fine, because tests set the lock state before they run. To avoid writing the construction three times, I'll put it in one private Layer(name) helper that Item, FindItem and Add all use. That helper is where locked_.contains(name) is checked, which needs C++20 and std::set. The file probably needs <set> included if nothing brings it in already.

Lock should also write "Lock <name>" to the FakeLog. The log is how these tests check order, and it is what lets a test add "Lock T" to the failing calls if it wants the lock query itself to fail. That means FakeLayer now holds a FakeLog& as well. The layer outlives only the call that made it, and the log belongs to the FakeDrawing, so the reference stays valid.

StartUndoMark and EndUndoMark only log under those exact names. The interface comment says the marks are never placed around SendCommand, because a host command that keeps running after the call returns would fall outside them. With the marks in the log, a test can assert where they sit relative to other calls and can make either one fail.

The test to pin down covers both paths that write new entities: NewEntities, and the annotation writer's session. With layers {"0","T"} and lockedLayers {"T"}, a quiet RunCommand should show exactly one message that mentions 「T」はロックされている, and the log should never contain "Set CLAYER T". So the lock has to be checked before the current layer is switched. Alongside that, making "Set CLAYER 0" fail should still produce one Stop message that begins with kLayerNotRestored, for both paths.